The build-pictures command paints only the title and closing pictures, title1.jpg and title2.jpg. The levels have no card of their own to show between them. Each level (hall, cistern, tower) should get an 800×600 card, named card_hall.jpg, card_cistern.jpg and card_tower.jpg, in the same output directory. Each card is a real picture, not a black screen. It carries no text, because the game writes the level's name in white across its foot, so that strip must be dark enough to read the name on. The three cards should look clearly different from one another.

At present the content test runs build-pictures, decodes title1.jpg and title2.jpg, and checks only that each is 800 by 600. The tool's help text in the command table also names only those two files. Once the command paints the three level cards as well, both the help text and the test need to grow. The painting code itself is the main work. It must leave the foot of each card uncaptioned and dark, since the game puts the level name there in white.

A test that checks size alone would pass for three identical black rectangles, so it should pin down what makes a card usable. I'll add a small helper that takes the mean brightness of a band of rows in an RGBA image. It averages R, G and B over rows y0 up to y1, with the upper row excluded. The test then asserts three things for each card. Rows 0–440 average above 20, so the card is a picture. Rows 515–555, where the name goes, are darker than both 60 and the card's own rows 100–440. Every pair of cards differs in overall brightness or in the red value of one sample pixel at (100, 300), by more than 5 in sum. Checking both the mean and a pixel probably avoids a false "alike" when two different scenes happen to share an overall brightness.

I'll also tag every size assertion with the file name, so a failure says which picture is wrong. The title pictures keep only the size check; the card checks skip any name that doesn't start with "card_". The exact thresholds are guesses at what the painter produces, and I may need to adjust them once the cards exist.